The session benchmark reports latency, late cycles, CPU time per second of audio and dropped sessions, but nothing about how often the session threads sleep and are woken. We are reworking how the buffer thread waits, both for room in the ring and for a source that has nothing to give. CPU milliseconds alone do not show whether a thread runs at every worker cycle or only when it has something to do. Per window, the benchmark should report how often the worker threads and the buffer threads, summed over the sessions, go to sleep each second, so we can compare the two kinds.

Today each measurement window samples, for every session, the CPU time of the worker and buffer threads with threadCpuNs at the start and the end, then sleeps for the window in between. It also samples target process CPU. From these it fills Window with per-second figures, averages and maxima. Waking frequency is not tracked anywhere, so a change that makes the buffer thread poll less often only shows up indirectly, if at all.

The best measure of wake-ups is voluntary context switches. A thread that blocks on a condition variable or sleeps gives up the CPU voluntarily once per sleep, so that count is how often it went to sleep and, near enough, how often it was woken. There is a helper, testsupport::voluntarySwitches, which probably reads the per-thread counter from /proc and takes a kernel thread id. The catch is that std::thread gives me a pthread handle, not a tid, and I cannot derive one from the other portably. So BenchSession has to learn the tids from inside the threads themselves. notifyStreamDone runs on the buffer thread, so it can store gettid() there. For the worker I can override getNewStreamCmp, which the worker calls each cycle: store gettid(), then forward to SyncBuffer::getNewStreamCmp. Both stores go into atomic<pid_t> fields, relaxed ordering, because the main thread only reads them to pick a tid and needs no ordering with anything else. Writing the same value on every call is cheap enough next to the block copy.

I sum over the sessions rather than keeping a maximum. What I want is total wake-up pressure on the machine, and a sum compares directly across session counts. In the loop I subtract each session's count before the sleep and add it after, into unsigned accumulators. The arithmetic wraps but ends at the right difference as long as the later reading is not smaller. Dividing by w.seconds gives workerWakesPerS and bufferWakesPerS.

There are edge cases. A tid can still be 0 at the first sample if a thread has not yet reached its hook. voluntarySwitches of 0 should then give 0 or something harmless; I need to check what the helper returns for an unknown or exited tid. If a thread ends inside the window, its end reading may drop to 0, and the sum could then wrap into a huge number. The CPU figures handle this with the measured flags and cpuComplete, but the wake counts get no such guard. The dropped column and the "(CPU: sessions whose threads ended left out)" note should make such rows suspect, though I should probably check this before trusting those rows. Also, gettid() needs a recent enough glibc; the test file for the buffer already uses it, so that should be fine.

Output has to stay aligned. printHeader gets two more %9s columns, "wrk wk/s" and "buf wk/s", and printRow gets two %9.1f fields before the trailing note. The comment at the top that explains the columns also needs the new wake-ups entry, describing voluntary switches per second summed over the sessions. I also need the atomic include, the ThreadStats header and a using-declaration for voluntarySwitches.

This is a benchmark, so there is no assertion to pin down. The check is to run it before and after the buffer changes. The buffer wake rate should fall toward the block rate, or the quarter-block source retry, instead of tracking the worker's cycle rate. The worker wake rate should stay near one per cycle. The unit tests on the buffer side can use the same helper to check the buffer thread's switch count while the source is dry.